The desktop benches that drive the program's window under Xvfb carry their own private helpers for starting the X server and calling xdotool. The shared desktop test harness in XvfbDesktop.h already starts the program in a folder of its own on a virtual display and finds its window. The benches should use the same shared setup as everything else, so there is one way to run the window under Xvfb to maintain. The sustained-rate bench must still type into and click the window, and measure its CPU and memory by process id.

Today the sustained-rate bench owns a TXvfbServer and a TXdoTool built from that server's environment. It creates a "window" folder in its temporary directory, copies the program there because the program writes its data files beside itself, and starts it as a plain QProcess with the display environment and a log file. It then asks TXdoTool for the window of that pid, reads the window width to get the scale from the 96-dpi layout (644 pixels wide), and focuses the window. Clicks and retyping go through TXdoTool. The startup bench uses TXvfbServer too, for the child's display, and TXdoTool only to learn whether the child's window is up.

The need is duplication. These two helpers repeat what the shared harness does: start Xvfb, place the program in its own folder, start it and find its window id. Keeping both means two sets of timeouts and failure messages that can drift apart. I'll switch the sustained-rate bench to TXvfbProgram, built from the program path, and the startup bench to the bare TXvfb display. Then both benches stop needing the private headers.

TXvfbProgram covers most of what the bench does itself today: Start, Failure, Folder, WindowId, Display, Keys, Type, and a Tool call that runs a command on its display. I won't move the bench's click and geometry logic into the harness. I'll keep small private wrappers instead. Xdotool throws with the arguments when the tool exits non-zero. Click does a synchronous mousemove relative to the window at the scaled point, then click 1. Retype sends ctrl+a and then types the text. The bench stays readable at the call sites. The one thing the harness lacks is the process id that CpuSeconds, PeakMegabytes and ResidentMegabytes need, so I'll add a ProcessId accessor to TXvfbProgram that returns its QProcess's id.

There are a few edge cases. The scale now comes from parsing "getwindowgeometry --shell" output for a WIDTH= line. If that line is missing, FScale stays at 1, and the clicks would probably land in the wrong places. The old code focused the window explicitly. I need to check that TXvfbProgram's Start or Keys/Type leaves keyboard input going to the window, or retyping will fail silently. The window process's lifetime moves to TXvfbProgram, whose destructor stops the program, so the bench destructor only kills mosquitto_sub. Member order matters: FWindow comes after FBroker and FWork and before FDataFolder, which is only set from Folder() once Start succeeds. I'll also check that the folder the harness runs the program from is where its data files land, since the bench reads them there.

For the startup bench, I won't hand the measured child to TXvfbProgram, because the timing loop must own the QProcess from the start. I'll give it its own DisplayEnvironment: the system environment plus DISPLAY and QT_QPA_PLATFORM=xcb. I'll also add HasVisibleWindow, which runs "xdotool search --onlyvisible --pid" in a separate process so the check costs the measured program nothing. Because TXvfb may fail without throwing, main checks for an empty Display() and throws "Xvfb does not start".

To verify, the sustained-rate bench should run end to end. The window should come online ("/status 1" seen by the subscriber), the retained probe should reach the data files after subscribing to "#", and every rate should report CPU and memory for the window's real pid. The startup bench should still return a positive time only once the window is visible and the child is idle.